Decoding packed samples costs too much CPU when many voices play at once. Every value is pulled out of the bit stream one after another, so each read has to wait for the one before it. The voice code is also moving to rendering a chunk of frames at a time. It wants decoded frames packed by the sample's real channel count, not padded to the maximum channel count.

Decoding should get clearly faster. The output must stay bit-identical to today's: the same signed values, the same division by the scale, and zeros past the end of the sample.

Today `decodeFrames` dispatches to a header-inline `decodeRun` that walks frame by frame. At each block boundary it reads per-channel widths. It then calls `readBits (width + 1)` for every channel value, splits off the sign bit, negates by mask and divides by `scale`. `readBits` works from a 64-bit cache that refills as it drains, so each value depends on the cache state left by the previous one. That serial chain, with a possible refill between any two values, is what keeps the decoder slow. Frame f is written at `out[f * maxChannels + c]`. `canDecode` skips a block's payload by calling `readBits` in 32-bit pieces.

Within one block every frame has the same layout. A channel's field starts at a fixed offset inside the frame, and frames sit `frameBits` apart, where `frameBits` is the sum over channels of width plus one. So every field's bit position can be computed up front. Once the bit reader becomes position-based, each field is an independent 8-byte load and shift, and the loads can overlap freely. The bit reader now exposes `bitsFrom`, `bitsFromWholeWord`, `wholeWordAt` and `skipBits`, with `readBits` built on top of them. With that in place, `canDecode` can simply skip bits. Here is my plan for decoding:
- cut the work into runs that stay inside one block and hold at most `maxRunFrames` frames;
- gather each channel's raw fields into an aligned array;
- decode four at a time with SSE2: reverse the bits in each lane, shift right by `31 - width`, then apply the same sign-mask trick;
- convert to float and divide with `_mm_div_ps`.

I keep a true division and do not multiply by a reciprocal, so every lane matches the scalar result exactly. I also keep two template instantiations, one for mono and one for `maxChannels`. The interleave step only handles one or two channels, so `maxChannels` is presumably two.

An alternative is to keep the cached reader and just unroll its loop. The dependency through the cache would remain, so I don't take it. Using SIMD only for the float conversion would also leave the reads serial.

The end of the payload needs care. An 8-byte load is only allowed when the whole word lies inside the payload. `wholeWordAt` is monotonic in the bit position, so for each channel I test only its last field of the run. If that passes, every field takes the fast path; otherwise every field goes through `bitsFrom`, which falls back to the tail read. A run whose length is not a multiple of four still decodes a full vector. Its extra lanes read zero-initialised fields, which is harmless, and `storeFrames` then copies out only the first `count` frames. Frames past `header.frames` are filled with `count * channels` zeros. The run length is capped by what the caller asked for, what is left in the block, and what is left in the sample. I copy the reader into a local so that stores into the field arrays cannot be assumed to alias its state.

Moving `decodeFrames` out of line brings a layout change: frame f now lands at `out[f * channels + c]`. The voice's decode window therefore becomes a flat array indexed by channel count. Every caller that assumed a stride of `maxChannels` still needs a look, as does the new chunked mix path. `decodeFrame` passes a count of one, so it writes `channels` floats; mono callers that read only element zero are unaffected.

Tests should compare the new decoder against a straightforward per-value reference decoder, and here is what they must cover:
- mono and stereo;
- widths from zero up to the largest allowed;
- both signs;
- runs that cross block boundaries;
- request counts that are not multiples of four;
- samples whose last fields sit within eight bytes of the payload end;
- requests that run past the final frame, which must produce zeros and the correct returned frame count.

`canDecode` should accept and reject the same inputs as before, and `readBits` should still return the same values.